Scripted dialog answers are read one per line from the test script, and each line is parsed without any limit on nesting depth. Every JSON text the program reads should go through one shared reader with the same depth bound, so that a pathologically nested answer is rejected rather than built.

Today DialogScript::next skips blank lines and answers already used. It advances used_, then calls nlohmann::ordered_json::parse with exceptions off and checks is_discarded. That builds the whole value with no bound on nesting. The same pattern appears in the bridge handler, event and crash-report parsing, and the bench command. The shared reader in base/json now caps depth through check_json, so I am moving every caller onto base::read_json with the lenient rules. Those rules probably keep the old, permissive acceptance, which matters because a script line that parses today should still parse.

I keep the template argument as ordered_json so that answers keep their key order, and I return std::move(*answer). The error text and the fact that a bad line still uses up its slot stay as they are. A test should check that a normal answer round-trips with its key order intact. It should also check that an answer nested beyond the bound comes back as "scripted dialog answer N is not JSON" and does not crash or get built.